The pick command goes quiet while it reads a scene, and large or archived worlds can take a long time to load. Users want to see how far reading has come on standard error when that is a terminal, with the indicator cleared before any log lines are printed.

In RunPick I build the read options: cache root, action and archive password. Then I call ReadShownAsViewer, wrap the result in a TObjectMap, and print each log line to err with the file name escaped for the terminal. Nothing is written while the read runs, so a slow load gives no sign of life. The read options probably already accept a progress callback, because the dump path in the other file now passes err down into LoadAsViewer so that it can show progress there. I will use the same progress-line helper, turned on only when IsTerminalStandardError(err) is true, and give its teller to read.progress, so that piped or captured stderr stays clean.

The progress line must be erased right after the scene is read and before the log lines go to err. Otherwise the log text would land on top of a half-drawn progress line. One thing still needs a look: if ReadShownAsViewer throws, Erase is never called, unless ProgressLine clears the line in its destructor. A test should check two things. With a stream that is not a terminal, err must receive nothing except the log lines. With the terminal flag on, the progress output must be cleared before the first log line appears.